Building the object model for a device is slow when it has many configuration properties. Each property's container and its LonMark owner are queried again every time they are asked for, even within one snapshot. Those rows should be read once per snapshot and reused, so large builds stay fast.

Today NetDb keeps a small memo keyed by a string and an integer, and it holds an int64 result that is cleared when the snapshot stamp moves on. Everything else goes to SQLite every time. cpsOf runs the full cps query for each (interfaceId, ownerKind, ownerIdx), and ConfigProperty::get_Container runs the lmobjects query for an "lm" owner. During one build the same few containers and owners come up for every property, so the same statements run over and over. The memo's value type can't hold rows, so I'm adding a second cache: a typed template `kept<T>(key, read)` that stores `shared_ptr<const void>` under a string key. It uses its own stamp and clears when `fresh` fails. This is the same lifetime rule as the memo, so nothing survives a write or a new snapshot.

One edge case is that `read` can issue statements, and those can move the stamp. So I check freshness again before inserting. If `read` raises, as get_Container does when the LonMark object is gone, nothing is stored. Callers build distinct key prefixes ("cps ", "lm ") so the types can't collide. The values are const and shared, so handing the same rows to many objects is fine. A test should check that repeated container lookups within one snapshot give the same rows, and that a write in between makes the rows get read again.